The checker that reads arbitrary date texts and aborts on any surprise now gives false alarms. Reading has grown. Month names in English are understood in every locale, as mail dates use them. Eras and months of other calendars are understood, so "พ.ศ. 2569" is read as 2026. Offsets from UT can move a time onto another day. Refusals now carry a message. The checker should accept these correct readings instead of aborting. It should also insist that every refusal says why. It still has to catch dates that were never typed and readings that do not round-trip.

Today `checkReading` parses the text and aborts if a refusal is anything but `TypeMismatch`. Otherwise it converts the serial with `civilFromSerial` and requires, through `dateWasTyped`, that the day, month and year are among the typed numbers. The month may also be written as a name, which `monthNamed` finds by the locale's names cut to three characters. Last, it checks that formatting and re-reading gives back the same civil value.

Several readings now break those assumptions. An English "dec" in a German text names December, but `monthNamed` only knows the locale's names. I can add the twelve English abbreviations as a fallback, indexed by `month - 1`. That only works if the text passed in is already lowercased. It probably is, but I still need to confirm it. A Buddhist-era year or a Persian month name gives a Gregorian day whose numbers were never typed, and so does an offset such as "-05:00". Rebuilding the calendar arithmetic in the checker would duplicate the parser. I would rather detect these cases and skip only the typed-number check. To detect them I scan the reading form (`readingForm` with the locale's Turkic casing) for '+', '-' or U+2212. At each position I also ask `longestAt` whether a word there carries an `era` or `calendarMonth` meaning. The catch is that '-' also matches ISO dates like "2026-12-08", so those lose the typed check. The round-trip check still covers them, and I accept that cost.

A second false alarm comes from rounding. `civilFromSerial` can round a fraction of a second up to the next day. The day the reading meant is the integer part of the serial, so I build it from `kSerialEpoch` plus the truncated serial. This needs `<cmath>` and `<array>` available; I should check whether they are already included. The round-trip check keeps using `civil`.

Refusals now carry a reason, such as "…: type a date and time such as …". The checker should therefore abort when `failure.reason()` is empty, so no silent refusal slips back in. Tests should cover several cases. An English month in a non-English locale should read cleanly. A Thai text with an era should not abort. A time with a negative offset that crosses midnight should not abort either. A time such as 23:59:59.9995 should not trip the day check. A refusal without a reason should abort.